The design-window registry has several problems today. It identifies families by bare integers 0–2 and range-checks them at every call. It reaches into the job window to grey out its New Design button. It carries a fan-coil-only hook that the store calls before adding a design. It also has no notion of a window's opening sequence, so a window that fails while loading stays open half-built. I want families to be typed. I want New Design toggled as a shell command rather than a job-window button. I want a failed opening to close the window and report the error to whoever showed it.

Right now `DesignWindows` keys everything on an `int` family. `registerWindow`, `isRegistered`, `window`, `show`, `close`, `discard` and `takeSaveAsNew` all take an int, and the source guards each with a `validFamily` check (0 ≤ family < 3). The arrays are sized with a literal 3. `DesignWindow::family_` starts at -1 as a "not shown yet" marker. When `show` creates a window, it fetches the `FrmJob` through the context and disables its `CmdDesign()` button. For the fan coil it also installs a lambda into `store().saveProjectStandardValues` that calls the window's `SaveProjectStandardValues`. `unloaded` undoes both.

Those two couplings are what bother me. The registry knows the concrete job window and its button, and it knows that the fan coil is special and that the store wants a callback. Neither belongs in a generic registry. The windows are also moving onto a shared base, `DesignForm`. Its Save As New "first lets the window fix the project standard values", so the store hook is redundant and I can drop the virtual `SaveProjectStandardValues` from the interface. The base also has a real opening sequence, `Form_Load`, which reads placement, loads the model and performance for an EditDesign, and so on. Today nothing runs it at a well-defined point, and nothing cleans up if it throws.

For the family I'll use the `Family` enum from `common/project_kinds.h`, with `kFamilyCount` and `indexOf`. A private static `slot(Family)` maps a family to an array index. With a typed family, out-of-range values can't arrive through the API, so the `validFamily` checks go. The -1 sentinel can't be expressed, so `family_` defaults to `Family::FanCoil`. The header comment has to say the value is meaningful only once the registry has shown the window. `unloaded` still compares `open_[f]` against the window, so a never-shown window that happens to claim FanCoil can't clear another window's slot. I considered keeping an optional or an "unknown" enumerator instead, but that would push a check back into every call for a state only the registry can produce.

For New Design I go through `ctx_.commands().setEnabled(Command::NewDesign, …)`. This keeps the shell talking to a command-state table instead of a widget. Whoever owns the button presumably reflects that state; I still need to confirm the job window is wired to it. Off on show and on again in `unloaded` mirrors today's behaviour.

`show` calls `Form_Load` after the window is placed in the work area, matching the base's expectation that placement reads the MDI sub-window. If it throws, I call `close(family)` and rethrow, so the command boundary reports the failure. The order matters. `open_` and `created_` are already set and New Design is already off, so `close` runs `unloaded`. That clears the slot, restores New Design and schedules deletion. The next show then creates a fresh window instead of raising a broken one. The default `Form_Load` is empty, so windows not yet on the base behave as before. Callers of the int-based API and of `saveProjectStandardValues` elsewhere need updating. The job window's calls to `LoadProjectStandardValues` stay as they are.

Tests should pin down these points. A registered family's first `show` creates the window and turns New Design off, and a second `show` returns the same window. `close` turns New Design back on and leaves the flags alone. `discard` recreates the window on the next show. A window whose `Form_Load` throws ends up not loaded, with New Design enabled and the exception reaching the caller. An unregistered family's `show` returns null without touching New Design.